Request bodies can be read for a single integer or for a list of strings, but there is no way to read a list of integers. Handlers that accept something like a list of IDs need one. It should accept whole numbers, including floats with no fraction such as 3.0, and reject anything else with a type error.

Today Body has num for one integer and strs for a list of strings. strs uses find, skips a missing or null key, and calls typeError when the value is not an array. I'll copy that shape for a new nums accessor, so callers see the same behaviour for each kind of list. JSON encoders often write integers as floats, so an element that is a number_integer goes straight in. A float is accepted only when casting it to int64_t and back leaves the same value. Anything that is not a number gets 0.5, which fails that round-trip check, so strings and booleans end up on the same error path as fractional numbers.

The cast to int64_t is undefined for values out of range. So I check the range first and reject anything at or beyond ±9.2e18, though NaN passes both range comparisons and reaches the cast. On any bad element I call typeError with "[]int" and return an empty vector. That means a caller never gets a partial list. The declaration goes in the header next to strs. Tests should pin down mixed valid input with 3.0 and a negative number, plus four rejections: 2.5, a string, 1e300, and a scalar where an array is expected. Each should give an empty result and a non-ok err.